The run-state header pulls in the full workbook-reader header just to hold the open input workbook. Every file that includes the run state therefore depends on the Excel reader. The run state should carry the workbook without that dependency, so unrelated code stops recompiling and coupling to it.

Right now the run-state header includes libro_excel.hpp only because EstadoEjecucion owns the open workbook as std::unique_ptr<LibroExcel> gLibroExcel. A unique_ptr's destructor needs the complete type wherever the owning struct is destroyed. So the header cannot just forward-declare LibroExcel unless every place that destroys EstadoEjecucion can see the full definition, which probably means giving it an out-of-line destructor. Switching to std::shared_ptr<LibroExcel> avoids that. Its deleter is captured where the pointer is created, so the struct can be declared and destroyed with LibroExcel incomplete. The comment on the field should say why it is shared.

With the include gone from this header, every file that actually uses LibroExcel members must include libro_excel.hpp itself. That covers the driver, the Qt form, the tests and one more source file. Assignments that build the workbook through make_unique still convert to shared_ptr, so they should compile. A test should open a workbook into the state, reset it and confirm it closes. A build check should confirm the header compiles on its own.